A write that stops half way leaves debris behind. If an atomic write dies between creating its temporary file and committing it, a hidden ".NAME.tmp-…" file stays in the folder, and the working-copy scan treats it as an ordinary untracked file. If creating nested folders for a write fails part way, the folders already made are left in place and are empty. Deleting a file and moving a file or folder are also not durable: after a power loss the deleted file can come back, or the move can be undone. That matters because the journal depends on moves. Writes should leave nothing behind when they fail, and deletes and moves should survive a crash.

Today AtomicFile builds its temporary name as the parent, then "." plus the base name, then ".tmp-XXXXXX", and opens it with mkostemp. CreateDirectories recurses to the parents and makes each missing folder. It syncs each new folder into its parent, but it keeps no record of what it made. RemoveFile unlinks the file and returns. MovePath renames and returns. Neither of them syncs a directory afterwards. So the rename or unlink may still be held only in the page cache when the machine loses power. The journal relies on moves being the commit point, so that window is a real gap.

I start with the leftover temporaries. The scan in Fill needs a way to tell them apart from the user's own files. The generic ".tmp-" suffix is too likely to match something a user made. I switch the suffix to ".pelto-tmp-XXXXXX" and add IsTemporaryFileName. It requires a leading dot, the mark, and exactly six characters after the mark. The length check is strictly greater than the mark plus six, so at least one character must sit before the mark, which is the dot. Fill then skips non-directory entries that match. Ignoring them in the scan is simpler than having every reader clean them up, and it is harmless because they belong to nobody. They can be swept up later.

For directories, I don't want to change what CreateDirectories promises. Instead I move the recursion into an internal MakeDirectories that appends each path it actually creates. Because the recursion reaches the parent before creating the child, the list comes out outermost first. CreateDirectories keeps its old behaviour on top of it. A new CreateDirectoriesReporting returns the list. On any exception, including an injected CreateDirectory fault, it removes what it made and rethrows. RemoveEmptyDirectories walks the list innermost first with plain rmdir and stops at the first failure. A folder that is no longer empty, perhaps because something else wrote into it, should stay, and so should everything above it. It is noexcept because it runs from a catch block. Callers that write a file after making folders can use the returned list to undo them when the write fails. Those call sites still need a look.

For durability, RemoveFile syncs the parent after a successful unlink. MovePath syncs the destination's parent, and also the source's parent when the two differ. Syncing only one folder would leave the other entry vulnerable. A sync can throw after the operation itself succeeded. I accept that, since the caller then knows durability is not assured. Separately, the journal readers pass kMaxTextFileSize to ReadFile, and CompareStaged uses ReadWorkingFile. Those belong to the same hardening.

Tests should pin down several things. IsTemporaryFileName should accept a name the writer actually produces. It should reject a name without the leading dot, one with a wrong suffix length, and the bare mark. With a fault injected at the second CreateDirectory, CreateDirectoriesReporting should leave none of the made folders and still throw. RemoveEmptyDirectories should keep a folder that has gained a file. A scan should not list a leftover temporary file.